The fuzz harness for the CSW reader keeps its own copy of the reference-counting base that the host compression service also defines privately, and the two already behave differently: the harness stubs refuse every QueryInterface call, even for IUnknown, while the real service answers it. Test and benchmark code repeat similar helpers too. I want one shared reference-counting behaviour, so the stubs act like the real objects and these copies stop drifting apart.

Today the fuzz file defines a Counted template whose QueryInterface always returns RESULT_NOINTERFACE and never touches the out pointer. It has AddRef and Release over an atomic count that starts at 1 and deletes at zero. The compression service file has a fuller Counted in an anonymous namespace. That one returns RESULT_FAIL for a null out pointer. It answers IID_IUnknown or any riid that a pure virtual IsOwnInterface accepts by calling AddRef and handing back the interface pointer. Otherwise it nulls the out pointer. The harness copy is weaker and can drift further. So I'll move the host version into host/ref_count.h as host::Counted, include it from both places, and delete the local templates.

PassThroughReader and PassThroughService then have to override IsOwnInterface. Returning false keeps them minimal, but IUnknown queries now succeed and add a reference, which is a small behaviour change for anything that queries them. A test of the shared base should pin down a few things: the null out pointer gives RESULT_FAIL; IUnknown gives RESULT_OK and raises the count; an unknown guid gives RESULT_NOINTERFACE with the out pointer cleared; the last Release deletes the object. In the same spirit, I'll move Deflate into the shared test header so the CSW benchmark can reuse it, returning empty on failure instead of using EXPECT_EQ. WavPlaySamples can also call fuzz::DrainPieces instead of its own drain loop.